In the mode that assumes damage, a one-bit flip should not spoil an otherwise whole archive. A flipped bit in the end record's disk number wrongly implies a later disk. A flipped bit in one central header's size field is wrong too. Both archives should still read, and the nested-archive test table should cover these cases.

Today an end record whose this_disk is nonzero probably sends a single, complete file down the multi-part path, even though its directory sits on disk 0 in this very file. A damaged size in a central header is taken as written. In the reader, under izAssumeBad, I reset the disk number to 0 only when three things hold: the directory starts on disk 0, the first central header at offset_central names disk 0, and its local header agrees. For sizes, I adopt a local header's fields only when the data proves them and does not prove the directory's. I do not simply prefer local headers, because they can be the damaged ones. Entries that are encrypted or use descriptors keep the directory's values. Both repairs mark the archive improper.

In this table I add two rows: "end_record_disk_bit_flipped" and "central_size_bit_flipped_8th_of_300". Each pins the expected outcome under izAssumeBad: {1, 2, "ok"} and {0, 2, "bad"}.